Saving a contact card does not respect what the card's name actually is on disk. If the card was loaded through a symbolic link, or something else has taken its place since loading, a save can write to the wrong file or quietly turn a link into a plain card. Hard-linked cards, read-only cards, very long names, huge files and named pipes are also mishandled. Cards should be saved only the way they were loaded, and a replacement should be named to the user. A card that cannot be written or held in memory should be refused with a clear reason.

Today ContactLoad reads the card through its joined path with ReadWholeFile and keeps only a stamp and a digest as its version. That read silently follows a symbolic link, and nothing records that it did. ContactSave then calls ReplaceFile with just the folder, name and bytes, so it cannot know whether the card came through a link or which one. ContactCompare looks only at the stamp. A link swapped in after loading, or a link now pointing at a different file, goes unnoticed. The save then writes through it or over it with no regard for how the card was first read. Reading is also loose. readWholeAt opens with O_NONBLOCK before it checks the type, and it sizes its buffer straight from st_size with no upper bound.

My plan is to make the version carry the link target it was read through. The load looks at the entry before and after the read and retries if the two differ. After a third mismatch it gives up with a "kept changing while it was read" reason. The save passes that target down, so a link is followed only when the save has the version and the link still names the same file. In every other case, including a save without a version, the name becomes a plain card and the outside file keeps its bytes. ContactCompare first checks that the kind of entry still matches: the same link leading to a regular file, or a regular file where no link was. Otherwise it reports Replaced. A separate lookup names what is now there so the user can be told: "a named pipe", "a folder", "a link to a file that is gone", "a link to /" or "a link to /dev/null". I prefer this to the stamp alone, because the stamp is taken through the link and cannot tell the two cases apart.

A hard-linked card must keep its inode. Replacing it by rename would leave the other name holding the old text, so that case rewrites in place. A save killed partway through leaves a half-written card and a copy of the old text beside it, named after the inode. Tidying should put that copy back. It should leave it alone while a save holds a lock on it. It should also not put it back when the inode belongs to a file reached only through a link, since links are never followed there, or when no such inode exists any more.

Root can write any file, so the card's mode bits have to be checked directly. A card with mode 0444 or 0000 is refused with "is read-only", whether it is replaced, written in place or reached through a link. A mode like 0464 is still written when root runs the save. The tree and the mode must stay untouched after a refusal.

The "beside" names get a " (2)" or " (3)" suffix, so the stem has to be cut to 251 bytes, and only at a character boundary. Otherwise a name near 255 bytes would not fit. A card larger than what can be held in memory should fail with OutOfMemory, and the message should give its size and the machine's limit. The index should skip such a card and count it as unreadable. A pipe must be refused without ever being opened, because even a non-blocking open wakes a waiting writer. Separately, forEachEntry needs a rewinddir, because its copied descriptor shares the position an earlier walk may have left at the end.

The tests should pin each of these down. For links, the table covers the same link with and without a version, a card turned into a link, a link to another file, and a card where a link was. I also want tests that a hard-linked card keeps its inode, and that tidying restores the copy only in the unheld, same-inode case. The read-only modes need checking per save path, and the stem cut needs cases with two-byte characters. The huge-file test uses a 30 GB sparse file and is skipped if LargestReadable covers that size. For the pipe, an inotify IN_OPEN watch should stay empty after the refusal and then prove it does see a real open.